The brace placement in the tab-dialog control source doesn't match the style the rest of the codebase is moving to. Opening braces sit at the end of `if`, `for` and `else` lines instead of on their own lines. Bring this file in line with the shared formatting convention, so that diffs stay clean and reviews focus on real changes. Behavior must not change.

Right now `CRDialogTabCtrl::AddPage` and `ShowCurrentPage` use attached braces. Examples are `if (k < 0) {`, the `for` loop over `m_pages`, and the `} else {` that either loads and shows the current page or hides the others. Neighbouring framework files are being converted to Allman braces as the same formatting pass, so this file sticks out. They also get short one-line switch cases, single-space trailing comments and wrapped long ternaries. The fix is purely mechanical: each opening brace goes on its own line, and `else` gets its own line between the braces. Single-statement bodies without braces, like the `IsLoaded`/`LoadPage` guard, stay as they are.

I'll run the project's formatter rather than hand-editing, so the result matches the other files exactly and stays reproducible. The only risk is accidentally changing logic. The conditions, `nCmdShow != SW_HIDE && i == cur`, the `k < 0` early return with `DestroyWindow`, and the statement order must stay untouched. The build and existing behavior checks should pass unchanged. No new test is needed beyond confirming that a formatter re-run produces no further changes.